When a card connects and a pending-files record is settled, the check for which listed files no song names always builds an index of every song's files on the card. The listed files usually come from an import or a rip and sit in their own song's slot, so on a card with many songs this costs far more than it needs to. Settling should stay quick in that common case. The outcome must not change: files that a song names stay, and files that no song names are removed, in any spelling.

Today `Settle` builds a `CSongFiles` for the whole document and drive up front. It then asks `IsAnotherSongsFile(drive + path, -1)` for each listed path and hands the paths that no song claims to `CAudioTransfer::RemoveCardFiles`. The result is right, but every song's files get indexed even when the record lists only a few files. Those files are normally the import's or the rip's own, named by the slot that their file name tells.

The slot naming gives a cheap first test. If the path's title is exactly four digits, I parse it with `std::stoi` and fetch `document.GetSong` for that slot. If the song exists and `IsUsed()`, I compare the path with that song's path spelled with its own extension, the domain's icon extension and its Q3s extension. I run both sides through `SpellingKey`, since FAT takes every spelling for one file. A match means a song names the file, so it stays, and nothing else is needed. Only when this test fails do I build `CSongFiles`, lazily through a `unique_ptr`, and fall back to the full check. I keep the fallback rather than trusting slots alone because a file can be named by a song in another slot, and only the full index can tell that. The shortcut can only keep a file that a song really names; it never decides that a file should be removed.

Edge cases need care. A title that is not four digits skips the shortcut, and so does an empty or unused slot. A slot outside the document has to give a null song; I should confirm that `GetSong` behaves so. The listed paths have no drive prefix, so I assume `GetPath()` gives the same card-relative form. That needs a look, or the shortcut never matches and only the speedup is lost. I also need `<algorithm>`, `<memory>`, `Domain.h` and `Paths.h`.

A test should pin that the shortcut does not keep unnamed files. The case is a rip stopped after its tracks' files reach the card and before its database is written. That leaves `000/0000` and `000/0001` in slots no song uses, so the next connect must remove them and leave no file named by no song. Both the Q3R and the WAV variant should be covered.